The workbook tests and the export tests each carry their own private copies of a "read a whole file into bytes" helper and a "write bytes to a file, replacing it" helper. The copies have different names and do not quite agree: the workbook version checks that every byte was written, the export version does not. Please have both suites share one pair of helpers so file fixtures are read and written the same way everywhere. A short or failed write should fail the test in both suites. The fixtures and what the tests check should otherwise stay as they are.

In the workbook test, an anonymous namespace holds `readAll`, which returns the file's bytes or an empty `QByteArray` if the open fails. It also holds `writeAll`, which opens with `WriteOnly | Truncate` and checks both the open and `f.write(bytes) == bytes.size()` through `QVERIFY` and `QCOMPARE`. The export test has the same two helpers under the names `readFile` and `writeFile`. Its `writeFile` ignores the return value of `f.write`, so a partial write there goes unnoticed. Having two copies is how they drifted apart.

I'll move one version into a shared test header, `testfiles.h`, include it from both tests, and delete the local copies. I'll use the export names, `readFile` and `writeFile`, because they read more naturally and keep that file's call sites as they are. The workbook calls then move from `readAll`/`writeAll` to the new names. The shared `writeFile` should keep the stricter length comparison from the workbook version, so the export suite gains that check rather than the workbook suite losing it. I prefer one shared header over copying the stricter check into the export file, because otherwise the two would just drift again.

The signature has to accept what callers pass today. That includes a UTF-8 string literal for `text.xls`, `{}` for `empty.xls`, `good.left(...)`, and the patched `counts` buffer, so `const QByteArray&` is the right parameter type. The helper keeps the `QVERIFY`/`QCOMPARE` macros inside a void function, as both copies do now. I also need to check that every test target using the header builds with QtTest and QFile available, and that nothing else defines helpers with the same names in an anonymous namespace, which would make the calls ambiguous. For verification, both suites should still pass unchanged: the fixture setup writes the same files, and `mutatedWorkbooks` still reads `good.xls` and writes each mutation to `mutated.xls`.